The public config class offers no way to set up the social share platforms. An app cannot set the platform list, supported orientations, Weibo accounts to follow, default colour, iPad popover size, synchronous sharing, commenting with a share or location, or Tencent SSO support. It also cannot add its own platforms or show or hide platforms whose apps are not installed. These settings should be reachable from RAZududeConfig and recorded in usage analytics. Platforms an app adds, even across several calls, must never end up sharing a share type. Show and hide should take effect on platforms that are already registered.

RAZududeConfig today has its constructor, the shareInstance singleton and theme-style setters such as setTheme. The values the share flow actually reads live in RAZududeConfigInternal, and the platforms live in the registry of RAZududeSnsPlatformManager. Nothing on the public class reaches either one for the social options. I am adding thin public setters that each forward to the matching internal setter and then report a usage code through RAZududeOpAnalytics::postSocialAnalytics. The codes run from "29" through "37", plus "42" for Tencent SSO. I need three more includes for this: the analytics header, the platform manager and the platform internal companion.

Most setters are one-line forwards. setSupportTencentSSO accepts a second string_view argument but ignores it and stores only the flag. What that argument was meant for still needs a look. The Weibo follow setter forwards to setFollowSnsUids, and setSnsPlatformNames and the uids map are moved in rather than copied.

addSocialSnsPlatform needs real logic. A custom platform arrives with share type 0 and must get a type of its own. The obvious approach is a counter starting at 34 that increments per platform. That breaks as soon as an app calls the method twice, because the second call starts at 34 again and collides with the first. So before assigning a type, I check the whole registry, skipping null entries and comparing each entry's shareToType. I advance from 34 until I find a free type, assign it, and step past it. Two platforms in the same list therefore also differ. A platform that already has a nonzero type keeps it.

There are other edge cases in the same method. A null entry in the list is logged with "you must set a RAZududeSnsPlatform in snsPlatformArray!" and skipped, not treated as an error. A platform whose name is already in the registry is skipped. I use emplace so an existing registration is never replaced, and the skipped platform's type is left untouched. The analytics code is posted once per call, not once per platform.

For showNotInstallPlatforms and hiddenNotInstallPlatforms, I store the list in the internal config. I then also flip setIsHidden on the platformInternal of every named platform that is already registered, through a small helper in an anonymous namespace. That helper ignores unknown names and null entries. Hiding with no list falls back to a fixed default set: the QQ, WeChat, Laiwang and Yixin variants, plus whatsapp, tumblr, line and instagram. Showing with no list only stores the empty optional and marks nothing. Platforms registered later probably pick up the stored lists elsewhere, and that still needs a check. Neither of these two methods posts an analytics code.

Tests should cover several cases. Type assignment across two separate addSocialSnsPlatform calls must yield distinct types starting at 34 and skip types already taken. Preset nonzero types must stay unchanged. Null entries and duplicate names must be skipped. Hiding with no argument must mark each default platform that is registered, and show must clear the flag. Each setter should store its value in RAZududeConfigInternal and post its expected code.